The per-target steps of the conversion walk each take the whole mutable Session. That gives them write access to everything, including the undo list. The walk's steps should only read what they need. Undo records should be handed to an explicit destination, so it is clear what a walk can change.

Today the stub steps (RunAttributeStep, RunTimestampStep, RunDeletionStep, RunId3Step) take a Session&. RecordUndo also takes the session, only so it can push onto session.undo. The name step, plain copy step and RunTargets take the full session too. Their bodies read job, run, host, exif and id3. The one write outside the run state is the undo push. Also, walk.run is still mutated (serials cleared, target refreshed), so the new const Walk view probably holds references to those parts rather than owning them. That needs a check.

In this file I change the four stubs to take a const Walk&, since they do nothing. RecordUndo takes the work plus an UndoList* and pushes there. I prefer an explicit out-parameter over leaving the undo list reachable through the walk, because undo is the one place the walk affects state outside this run. RunTargets gains the same pointer and its callers must pass it in, along with the other steps' signatures. A test should check that run mode still produces one undo record per target in the supplied list, and that the restore path is set only when the name changed.